The struct holding a light's derived values is named BatchLight, but it is used for more than batching. GetLightPower builds one per call for a single light, and lightRecordOf and lightAt take it whether or not lights are batched. The name misleads readers. Rename it so it says what it holds, with no change in behaviour.

Right now BatchLight holds what the light model reads of a vLight: position, axis, direction, the light pointer, and so on. Its own comment says it is derived once per frame for the batch, or per call for a light taken alone. GetLightPower fills one on the stack through lightRecordOf and never touches a batch. The function is already named lightRecordOf, so the struct's name is the odd one out. Calling it LightRecord matches the function that fills it. The batch-specific names stay as they are, since they really are about batching: the lightBatch array, lightBatchCount, batchLightTerm, and LightTerm's batch field.

The rename touches the struct definition, the lightBatch array of kLightBatch entries, LightTerm::batch, batchLightTerm, lightRecordOf, lightAt and GetLightPower. Other users probably exist, so I'll search the whole project for BatchLight and leave no stale references. The layout is unchanged, so a clean build is the only check needed. Shading output should be identical.